The header's layout doesn't match the project's formatting style. The includes are out of alphabetical order: string_view sits before memory. The trailing comments on the TSNMPObject members are padded to a column that doesn't fit the style. We want the header to match the formatter's output so that formatter runs leave it unchanged and later reviews show only real edits.

Right now the header's include block puts string_view between functional and memory, which breaks the alphabetical order used by the rest of the block. In TSNMPObject, the trailing comments on Entry, Rows and Sequence are padded one column further than the formatter puts them. Nothing about behaviour is wrong. The problem is that every automatic format pass rewrites these lines and mixes noise into real changes. The other sources that go with this header, the scanner and the tests, probably need the same treatment: wrapping long lines, splitting one-line functions and if/else chains, and laying out the keyword table one word per line.

I'll move string_view to sit after string and realign the three comments. I won't touch member names, types, default values or comment wording. Reordering standard includes shouldn't matter here, since these headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.